The live-source test builds its `LiveSourceConfig` with a designated-initializer list. That list has to name fields in declaration order and spell out defaulted ones like `calendar` and `proxy` just to stay warning-free. So every reordering or new field in the config breaks or clutters the test. The wanted outcome is a config helper that sets only the values the test cares about and leaves the rest at their defaults. The test suite's multi-line runs of related checks on one reply should also become more compact without weakening what they assert.

Today `LiveHosts::config` returns a braced designated-initializer list covering every field of `LiveSourceConfig`, down to `.calendar = {}` and `.proxy = {}`. Designated initializers must follow declaration order, and those empty entries are only there so nothing looks forgotten. The helper is therefore tied to the struct's exact layout rather than to what the test needs. I'll default-construct a `LiveSourceConfig` and assign only the fields the test sets. That means the chart, batch and crumb URLs, the NSE and BSE bases (both `exchanges.baseUrl()`, so one chained assignment), the data root, `requestsPerSecond = 1000`, the 500 ms `fetchTimeLimit` and `now = liveNow`. Calendar and proxy keep their default-constructed values, which is what `{}` gave them before, so behaviour should not change.

The quote reply check currently uses a `QCOMPARE` on the line count plus two `QVERIFY`s for the exchange and previous-close lines. I'll fold these into one `QVERIFY`. The trade-off is that a failure no longer prints the actual count, which I accept for compactness. The order still matters. `lines[14]` is read right after, and a failed `QVERIFY` returns from the test, so the size check still guards that index.

The simulator tests are getting the same treatment: merged checks, and an option-parsing helper that takes one space-separated line. Nothing new needs pinning down. The existing assertions should keep passing unchanged, and the test should still compile if a field is added to `LiveSourceConfig`.